When the headless feed is given a file, it pushes every byte through the line pass and returns at once. Two problems follow from this. First, a line whose database was unreachable may still be waiting when the program exits. Second, an administrator who has fixed the column definitions has no way to give the refused lines back: a rejected-lines file fed in is treated as raw exchange output. The feed should recognise a rejected-lines file and store its lines as calls again. Lines refused a second time should start a fresh file. The feed should also stay running until nothing is left waiting.

Today `feed` opens the input and reads it in 2048-byte chunks, handing each chunk to `dm.linePass().ComPortRxFlag`, which is how a serial port would deliver it. When the read comes back empty it returns 0. Line storage now goes through the line store and spool, and work for an unreachable database may still be pending. Returning straight away hands that work to the next start rather than finishing it now, which is not what someone running a one-off feed expects. Also, a rejected-lines file starts with `LineSpool::rejectedHeader()` and holds lines as "time TAB reason TAB line". If that file went through the line pass it would be parsed as garbage.

My plan is to read the first block at a size of max(kChunk, header size), so that the header check always sees the complete header. If the block begins with the header, I read the remainder, close the file, and hand `LineSpool::rejectedLines(text)` to `lineStore().refeed`. Before doing that, I rename the existing file to path plus a "yyyyMMdd-HHmmss" suffix. That matters because the path being fed is probably the same rejected path the spool appends to, so refusals from this pass have to start a clean file and must not mix with the old contents. If the rename fails, I print an error and return 1 without refeeding. Any other file keeps the chunk loop, now starting from the block I already read. Either way the feed then waits. If `waiting()` is not zero, it prints `waitingText()` and runs the event loop until `waitingChanged` reports 0. A stop interrupts this and leaves the lines for the next start.

Tests should check several things. A file carrying the header is refed and not parsed as raw input. The old file is moved aside before any new rejections are written. A failed rename returns 1. A normal file gives the same results as the previous chunking. The feed returns only after the waiting count reaches zero.